The stored-segment overhead arithmetic is split between two places. The deflate pool knows how much output a given input needs, and the message writer keeps its own file-local inverse that says how much input fits a given output. The two must agree or segments can overflow their ceiling. The overhead rule should be owned in one place. The message writer should also stop re-exporting the deflate pool's test hook for swapping the deflate function.

Right now MsgWriter.cpp has a static `segmentInput(out)` that computes `out - (out / 4096 + 1) * 5 - 32`. It is the mirror of `DeflatePool::outputBound`, which computes `length + (length / 4096 + 1) * 5 + 32`. The comment explaining the 5-byte block headers, the empty sync-flush block and the stream header sits beside the writer's copy, not beside the bound it justifies. If anyone retunes the overhead in one place, `aheadSegment` and `nextSegment` could size segments that overflow when stored. I'll move the inverse into DeflatePool as a static `inputFitting` next to `outputBound`, put the comment over both, and have `aheadSegment` and both calls in `nextSegment` use it. The arithmetic stays the same, so segment sizes don't change.

The writer header also includes DeflatePool.h only to typedef `DeflateFunction` and forward `setDeflateFunction`. Since the pool owns that hook, I'll drop the wrapper and the include. The header still needs z_stream, so it will include zlib.h directly. MsgWriter.cpp then probably needs its own DeflatePool include, which I should check. The tests that swap the deflate function switch to `DeflatePool::setDeflateFunction` and include the pool header. A worthwhile test pins that `outputBound(inputFitting(n))` stays within `n` across a range of sizes, including values near multiples of 4096.